In the import history window, moving through the list of past imports is slow. Every selected row reads all the tables that undo touches from the POS again, just to show a preview. Each table should be read from the POS only once while the window is open, so browsing stays quick.

Today showSelected builds a dataimport::JournalUndo for the entry. It then calls refreshTables on every table in undo.tables() and runs a dry undo for the preview. Stepping through the list with the arrow keys therefore reads whole tables again and again, even when the previous row already read the same ones. A preview only needs data that is recent as of when the window opened. The real undo reads the tables again in any case, so caching for the window's lifetime costs nothing in correctness for the actual operation.

I'll keep a QSet<QString> member in the header for tables already refreshed since the window opened. Each row refreshes only the tables not in that set, then adds them. I'll compare names lowercased, since table names probably differ only in case between entries. When no table is stale, refreshTables may get an empty list, and I still need to check that it handles this cleanly. A test should show that selecting a second entry with overlapping tables does not read the shared tables again, while a new table still gets read.